The watch header shows "frames lost N" as a bare count, and that count says little without knowing how many frames it was out of. It should also show the lost count as a percentage of the frames whose family flags lost frames, so a link's health can be read at a glance.

Today WatchFigures::add adds frame.frameLost to lostFrames whenever it is zero or more. It starts from -1, so "no family flags this" stays apart from zero. Nothing counts the frames that carried the flag at all. A rate needs that denominator. Dividing by all frames seen, or by the frames per second over the last second, would be wrong: frames of families that never flag lost ones would dilute it. So I am adding a counter, flaggingFrames, that goes up in the same branch that adds to lostFrames. I put it before the early return that skips link statistics, so it counts the same frames lostFrames does. reset zeroes it along with the other counts, and snapshot copies it into WatchSnapshot.

The header then prints the percentage only when flaggingFrames is above zero, which avoids dividing by zero. Otherwise it keeps the plain count. A test should feed SBUS frames with the lost bit set on some of them and check the count and the rate. It should also check that after reset both start again from zero.